The scripted test double for app prompts only records what happened, so a test can inspect the order of prompts only after the action finishes. Tests need to observe or react to each prompt at the moment it is raised, while the action that asked for it is still running, for example to check application state right then.

ScriptedPrompts implements app::Prompts for tests. Each override (openFile, saveFile, error, warning, beep) stores its specific data, such as a request, a message or a beep count, and then pushes a word onto `log`. A test can only read `log` after the call under test returns. By then the state the action was in when it prompted is gone, such as whether a document was already modified or a file already written. I want an optional callback, `onPrompt`, a std::function taking the log word, that fires synchronously as each prompt is recorded. That lets a test assert or even mutate state at exactly that point.

Rather than add the hook call to five places, I'll route every override through a private `note` helper. It appends to `log` and then invokes `onPrompt` if it is set. Appending first means the callback sees the log already containing the current word. When no callback is set, behaviour is unchanged. Words a test pushes itself do not go through `note`, so they don't trigger the callback. Tests should confirm the callback receives each word in order and can observe mid-action state.